Stopping a long slot transfer partway is not possible today without leaving the unit in a bad state. Sending all slots mutes every output and turns the master off, and only restores them once everything has gone out. Any stop must end only where the unit is consistent, must put outputs and master back as they were, and must not write a half-read all-slots file. Related gaps: saving all slots reads all six slots before finding the file unwritable, slot names are stored unchecked, and opened tuning files with out-of-range values are sent silently.

Right now the transfer code keeps the outputs' on states in a local `mutes` array inside `SendAllSlots` and the master state in `m_savedMasterOn`. The restores are queued at the very end of the sequence. Anything that drops the rest of the command queue also drops those restores. The unit is then left muted with the master off, and nothing in this class remembers what to put back. `SaveAllSlotsFile` has a similar problem: `m_pendingPath` stays set, so a read-back cut short would still reach `WriteAllSlotsFile` and be saved.

I want a stop operation that holds `LinkLock` and trims the queue after the last complete "part", then queues the restores and a final status poll that ends on any reply. If the queue holds nothing beyond the worker's own idle polls, there is nothing to stop and it returns false. That case also covers a transfer whose restores have already gone out. For this to work, the mute state has to outlive the function that queued it. I'll gather it into one member, with an optional master-on and an optional array of output-on bytes. `Begin` clears it, and both `SendAllSlots` and the stop path can then use one restore routine. `SendAllSlots` calls that routine at its normal end, so the two paths cannot drift apart. Cutting the queue at an arbitrary packet is not an option, because the unit would get a half-written slot.

Where a part ends depends on what the unit does with the data. A recall is taken into live settings block by block, so the whole recall is one part and only its last channel ends it. `SendProgram` ends its part on the last output channel of the slot. In `SendAllSlots`, the live settings run through the panel-settings write as one part, and then each slot ends on its last channel. Reads of stored slots change nothing in the unit, so in the save-all read-back every block may end a part. `QueueBlock` gets an extra `endsPart` argument for this. The stop path clears `pendingPath_`, so a partial read-back is never written.

One edge case is the master. If it was already off when bracketed, for example after an earlier cut-short transfer or by the user's choice, the saved value is zero, and restoring must keep it zero. `Unbracket` falls back to on only when nothing was recorded at all. The restore routine calls `Unbracket` only when a master state was captured, so quiet recalls and copy-first sends do not turn the master back on by themselves.

The same pass covers the smaller gaps. `SaveAllSlotsFile` checks that the target is writable before touching the unit. Slot names go through the unit-name fitting and are refused rather than silently changed, and they are read back through the same conversion. Opening a program or all-slots file reads its leading bytes, runs the range check, and asks the user before sending out-of-range values. If the read fails, the normal load reports the error. I'm also renaming members to the trailing-underscore style and using `BusyMode` and `OutBlock::kBasicItem`, which the session and view code need to match.

Tests should pin down several things. A stop in the middle of send-all leaves every output and the master as they were before. A stop during save-all writes no file. A stop with only idle polls queued returns false. A recall is never split by a stop. An unwritable path fails without any traffic to the unit. An over-long slot name is refused. An out-of-range file prompts the user and is not sent when the answer is no.